The picker demo test no longer matches the pack carousel. The carousel now lives in the store module under the store namespace. Tapping the store box at the left end of the packs now opens the store instead of only scrolling to it. As a result, the demo's last step, tapping twice to the left to reach the "Store" entry, no longer works as written. The test still has to reach the Store entry and check its description, and it must not open the store on the way.

The demo test includes the camera carousel from the picker directory and refers to VXCameraCarousel::kItemWidth without a namespace. Both are wrong now that the carousel sits in the store module under the store namespace. VXPoseView now derives from store::VXCameraCarouselHost and returns a store::VXCameraCarousel from smallCarousel(). So I change the include to "store/VXCameraCarousel.h" and qualify each use of kItemWidth with store::. The tap that moves one pack to the right, to Party, stays as it is.

The real change is at the end of the test. Today it taps one item-width left of the centre twice, and the second tap lands on the store box. That tap would now open the store rather than just centre it, so the test would end up somewhere other than where it expects. I keep the first left tap. After it, I check that the title reads "Everyday", which pins down that we are one step away from the store entry. Then I call scrollToItemAtIndex(0, true) on the small carousel instead of tapping, which reaches the store entry without opening anything. After the usual 1.5-second advance, the existing checks for the "Store" title and a description still apply. I update the comment so it says why the last step is a scroll and not a tap.